When I open Details on a device and it answers with its file shares, that answer is lost. The device table never shows which shares a guest may open, and never warns that the box still accepts SMB1. Once the details have been asked, the table should show that answer and keep showing it, so I don't have to ask again.

Today RememberedBoxes wraps the known::Listing. It passes along a phase's rows (Rows, Remember), and it emits listChanged when the View toggle flips or a box is forgotten. The details dialog gets its answer from the box, but nothing carries that answer back to the memory. So the next listing rebuilds rows from whatever the finder reports, and the offer is missing. I could write the offer into the persisted memory. I'd rather keep it in the Listing in memory, keyed by address, with a bound on its size. An offer is short-lived, per-session information and does not belong to a box's remembered identity.

I'll add RememberedBoxes::Offered(const finder::Row&). It forwards to listing_.Offered and then emits listChanged, so the table redraws with the new offer. The signal's comment needs updating to cover this third cause. The Controller has to hand details_ a callback that calls Offered. Tests should pin down four things. An answered offer is listed with its row. An unanswered one stays unknown. A row that carries its own answer keeps it. Past kMaxOffers, the address answered first is dropped.